When the power amplifier trips during a run, the run stops with "PA STATUS ERROR. Run Stopped. ", but the simulated unit also reports the set point as unreachable. The operator therefore gets drive-limit questions before the stop. A trip should be reported as a trip and nothing else. This should hold both for a fault at a moment in a dwell and for a fault that appears on reaching a faulty frequency band.

The existing PA fault test runs the "pa.fault=at:24-60" scenario on a 100 to 200 MHz scan. Before the run it queues ten "no" answers on the operator, because a tripped amplifier gives no field and the unit then also answers with an unreachable set point. The program prompts about that, and the test only checks the last message. So it hides the extra prompts instead of ruling them out. The unit should report the trip and not a drive limit when the amplifier is tripped, so that the PA status alone ends the run. I still need to look at where the unit's levelling decides on its limit mode while the field is zero with the trip flag set. The amplifier routing and band-edge rules are being reworked at the same time.

For the test, I drop the queued answers and require that the operator saw exactly one text, the PA status error. I keep the checks on the warning kind, the red PA lamp, at most 4 results and the idle run state. I run the same assertions over a second scenario, "pa.fault=band:120-125", which trips on reaching a faulty band around 121 MHz rather than at a timed moment. I tag a failure of the operator-text check with the scenario string so I can tell which one broke.